Three tests each carry their own hand-written copy of the same loop, the one shaped like compiler output with a counter and a sum in frame slots that translated code holds in host registers. The copies have already drifted: they compare the counter against the bound in different ways, and they save and restore the frame pointer at different points. Because of that, a fix or a new case checked by one test says nothing about the others. The loop should be written once and shared, with the round count and the places where each test inserts its own code as parameters.

Today `ContextsTakingTurnsInALoopKeepTheirOwnSlots` loads an inline loop of 3000 rounds that tests the bound with `cmp r2, $3000` and `jge out`. `ErrorsInALoopHoldingItsSlotsNameTheirLine` has a 300-round shape that saves r6 in r5 and fills `{MIDDLE}` and `{AFTER}` placeholders with `source.replace`. Its `{AFTER}` sits behind a `cmp r5, r6` / `jne done` guard. The JitDiff test `LoopSlotsFollowEveryWriteThatMayAliasThem` has a third copy. It adds `{BEFORE}`, tests the bound with `movl r0, $300` and `sub r2, r0`, and after `out` loads the sum and counter into r0 and r1 before it restores r6. These are meant to be the same loop, but each is slightly different, so agreement between engines on one tells me little about the others.

I'll put the loop in one header, `slot_loop.h`, as a function `slot_loop(rounds, before, middle, after)` that returns the source text. The JitDiff shape becomes the common one because it has all three insertion points and already leaves the sum in r0, which the contexts test relies on. Each caller then passes only its round count and its fragments. There is no replacing of the loop's placeholders at the call sites. I prefer this to keeping the `{MIDDLE}`-style templates and sharing only the string. A function with parameters makes the round count explicit and removes two nearly identical sets of `replace` calls. The `{TOP}`/`{BASE}`/`{SUM}` substitutions in JitDiff are about the machine's addresses, not the loop's shape, so they stay in that test.

Two things in the error test depend on the old shape. First, its line table ran up to `label("done") + 16`, which assumed a particular tail after `done`. I'll have the shared loop mark its last instruction's end with a label named `end` and use `label("end")` as the end of the table, so the table covers every instruction whatever the tail looks like. Second, the shared shape has no `cmp r5, r6` guard before the after-loop code. Only the "frame moved into the null page" case needs it, so that case now carries its own guard and its own `done:` label around `movl r6, $256` / `jmp top`. The old fragment also ended in `bad:`, and the new one does not. I still need to check how the test finds the expected failing line when that label is absent, so the case still names the instruction that faults. The other two cases keep their `bad:` inside the middle fragment. The contexts test may now reach the bound through `sub` rather than `cmp`. It should behave the same, but I'll confirm that it still reads the sum where it expects to.

With one loop shared, a new JitDiff case is cheap. I'll add one where a register holds a known value on only one of the two paths into a join, with both paths feeding a slot write. That should pin down that translated code does not carry a constant across a merge where it is not known on every path.

The tests should still pass on both thresholds in the error test, 1 and `process_threshold`. Every line in the table should be `1000 + offset` up to `end`. The two sharing contexts must each finish with their own sum, and every JitDiff case must match between engines register for register and byte for byte.